When another program renames a file over the project's name, or puts a link there, while a save is running, the save is refused and their file is left alone. That is what should happen. The moments before the backup is made are not covered, though. If their file lands at the name just before or while the backup is made, it could end up as the backup. Their file must never become the backup. A save refused before its backup must leave the existing backup exactly as it was, and these early moments need tests.

The save keeps the backup current by giving the file at the name a second name beside the backup, then renaming that over the backup's name. This is inline in `ReplaceFileAt` today. The second name goes to whatever the name holds at that instant. I need to check whether anything confirms it is still the file the save opened. If nothing does, a file renamed over the name just before this step would be linked in and become `plan.BAK`. The test table `kMoments` has no entries for the `Backup` step or the `Write` step of a save by a new file. It starts at `BackupRename` for in-place saves and at `Rename` for new-file saves. This gap would go unnoticed.

I'll move the backup step into a helper, `BackUpTheFileHeld`. It checks `AtTheName` against the stat of the file held before asking `SecondName` for the link. It then checks the result: if the second name is not the same inode, the backup is a copy, and the name is checked again once the copy exists. This matters because a copy made through the name could have read their file. A refusal of this kind counts as concerning the file, through `NameNotOurs`, so the message says another program's file came to the name rather than blaming the backup. On any failure, the helper removes the second name and the kept former backup and reports `BackupKept::None`, so the old backup stays as it was. I could check only once, up front, but that leaves the copy fallback open. The re-check after copying covers it.

In the test, each `Moment` needs a new field saying what the backup should hold afterwards: `kBefore` or the fixture's `"older backup"`. The new moments are:
- in place, before its backup;
- by a new file, while it is written;
- by a new file, before its backup.

The two new-file moments expect the older backup untouched. The in-place one at `Backup` still expects `kBefore`, as do all the later moments.

For every moment, the test keeps its existing checks:
- the name holds their inode and contents;
- the kept file has `kBefore`;
- `cleared` matches `clears`;
- only the three expected names remain in the folder.

The backup check gets a message saying their file became the backup, so a regression points straight at the cause. The comment above the test should also say that their file never becomes the backup, and that a save refused before its backup leaves the backup as it held.